The roster header's label, tooltip and accessible description are built from the program's own column texts, yet they are decoded as if they were bytes read from a league file. Any non-ASCII character in them could be shown wrongly. They should appear exactly as written.

Today makeRosterHeader wraps kRosterHeader and kRosterColumnsExplained in std::string and passes them to fromLeagueText. That function maps every byte other than NUL through windows1252CodePoint and turns NUL into a space. This is the right decoding for names read from league files, but these two constants are the program's own sentences, which are UTF-8. Pure ASCII comes out the same either way, but any other character would be split into Windows-1252 glyphs. League text is also becoming its own LeagueText type, and fromLeagueText will take that type rather than std::string. Keeping the call would mean dressing program text up as league text. I will decode the constants with QString::fromUtf8 instead and drop the ui/LeagueText.h include, since nothing else here probably uses it.

The main-window test builds its expected explanation through ui::fromLeagueText, so it has to decode with fromUtf8 as well, or it will no longer fit the new signature. A test should check that the label text equals the decoded kRosterHeader. It should also check that the tooltip and the accessible description both equal the decoded kRosterColumnsExplained, including the injury explanation phrase.